A project file that comes through a pipe or another source that delivers data in pieces loads only partly. Today the loader takes just the first piece it gets and treats that as the whole file. Loading should keep reading until the data ends, and still reject anything larger than the size limit without pulling the excess into memory.

Right now loadProjectFile makes a single device.read(kMaxProjectFileBytes + 1) call and checks the size afterwards. For a regular file one read usually returns everything. A pipe or similar device, though, returns only what is available at that moment, so the project is cut short and probably either fails to parse or loads with data missing. The fix is to read in a loop that asks each time only for what is still needed to reach kMaxProjectFileBytes + 1. That way the later size check still sees at most one byte past the limit, and nothing further is buffered. I considered readAll, but it would pull in an input of unbounded size, which defeats the limit.

The loop stops on an empty piece. That covers both the end of the data and a read failure, and the existing QFileDevice error check just after the loop already reports failures, so it stays as it is. A test should load a project delivered over a pipe in several chunks and get the whole project. It should also confirm that an input over the limit is still refused.